In the Borland XYZ data source dialog, the X, Y and Z field labels do not line up with the labels above them (database, driver, user name, password). The extra rows look misaligned. They should share the same label column width so the form reads as one aligned grid.

Today the TfrmBorlandXYZDataSource constructor sets up its fields UI inside a separate widget, pnlFields. It then appends that widget to the base dialog's ExtraLayout. The lblXField, lblYField and lblZField labels take their natural width in that separate box, so their edit controls start at a different x position from the base dialog's rows. The base form sizes its own label column independently.

I prefer not to hard-code a pixel width in the subclass, which would break with other fonts or translations. Instead the base class TfrmBorlandDataSource gets a protected LabelColumnWidth. It returns the largest sizeHint width among lblDatabase, lblDriver, lblUserName and lblPassword. The subclass then fixes each XYZ label to that width after setupUi. One edge case: if an X/Y/Z caption were wider than the base column, a fixed width would clip it. The current captions are probably short, but this needs a look. The base form's layout may also add its own spacing or margins around its labels, so I still need to check that equal label widths actually put the controls at the same offset. A test should confirm the three labels report the same width as the base column.